When a save of a print file fails, the user gets no useful reason, even when the cause is one they could fix: a full disk or exhausted quota, a file name that is too long, or a folder they cannot write to. Such failures should be explained in plain terms, without the internal names of the files involved, so the user knows what to do.

The print-file messages module can show a message through ShowPrintFileMessage, but it has nothing that turns a failed save's system error into something the user can act on. The safe-file layer is gaining a classification, CauseOfSaveFailure, that maps a std::error_code to a SaveFailureCause. I want one helper here, ShowSaveFailureCause, that switches on that cause, shows the matching PrintFileText message for no space, a name that is too long, or a folder that is not writable, and returns true when it has said something. For kOther it shows nothing and returns false, so the caller can fall back to its existing generic failure report. The message-text entries probably still need adding.

I put the mapping from cause to message here, not in each caller, so every save path says the same thing. I do not rebuild the errno mapping here either; it stays in the safe-file layer. Callers whose layers only report success or failure can probably get the error from FirstReplacementFailure and pass it in. Tests should check that each cause shows its message and returns true, and that kOther shows nothing and returns false.